The batch command can only rewrite files in place or, with -n, report per file how many occurrences a run would change. A user cannot see what a file would actually become before committing to it. Once a run has rewritten a file, its old bytes are gone unless the user copied them first. The wanted outcome has two parts. First, a preview that shows each file's would-be changes as a unified diff, which can be coloured and piped to a pager. Second, an opt-in way to keep each file's former bytes beside it, with its mode and owner, before it is rewritten.

Today parseBatchArguments knows only a few long options. --dry-run, --quiet, --help and --version are flags, and anything else that reaches the flag check is an unknown option. exec passes RunOptions{m_options.dryRun} to runReplacement, and the host only hears about each file through fileStarted, pairApplied, fileSaved and fileFinished. In a dry run fileSaved prints a count line. No host callback ever sees the text itself, so the command has nothing to diff and no hook before a save to take a backup from.

The run does the work, so the run should hand over the texts. I'll add showTexts and backupSuffix to RunOptions and a fileRewritten callback on RunHost that gets the outcome plus the before and after text. The run keeps a copy of the text before the pairs only when showTexts is set, so ordinary runs pay nothing. There are three branches to cover: 8-bit text, text that begins as UTF-32 and is left alone, and UTF-16. Before the save, if the file changed and a suffix is set, the run makes the backup first. If that fails, the run should stop before the file is touched. Doing this in the run rather than the command keeps the backup ahead of saveBytes without a second read of the file.

In the command, --diff sets both diff and dryRun, so a preview can never write. --color takes auto, always or never. A bare --color means always, and any other value is a usage error that names the value. Auto colours only when stdout is a terminal and NO_COLOR is unset or empty. The decision is made once in exec and kept in m_colour. --backup alone uses "~". A given suffix must be non-empty, or the file would be its own backup, and must contain no '/', or the backup would land somewhere else. Both cases share one usage message. Both value options have to be handled before the "takes no value" check, and --diff has to join the list of known flags.

fileRewritten does nothing without --diff. When line breaks change, nearly every line would show as different, so I'll print one note saying the line breaks become CR LF. The before text already has CR LF, so the diff itself shows only the word changes. The diff comes from a unifiedDiff helper in a new UnifiedDiff header and takes the path and the colour flag. If the file's note and diff are both empty, nothing is printed. Otherwise I clear the progress line first so the output doesn't get mixed with it, then write to m_out and flush. fileSaved must stay silent under --diff, or the count lines would get mixed into the diff stream.

The usage text gains --diff, --color=WHEN and --backup[=SUFFIX], plus an examples section showing a diff piped to less -R and a backup with a suffix. The test's copy of the usage string has to match exactly.

Tests should pin down several things: the three new usage errors (an unknown --color value, an empty --backup suffix and a suffix with a slash), and that --diff leaves files unchanged and prints no count lines. They should also check that a backup holds the old bytes with the original mode and owner, and that a file which would not change gets no backup. Colour being off under auto when output is not a terminal is probably worth a case too.